RecordList's removeAt and clear are public, so any code can destroy a record while other records still point at it, or still hold an index into the same list. The comment asks callers to use removeRecord, but nothing enforces it. Removal should go only through the lifetime code, which clears or re-indexes references first. Direct calls should no longer compile.

Today RecordList exposes removeAt, which erases the element and shifts later records down one place, and clear, which empties the list. A comment points callers to removeRecord in world/lifetime.h for records that others may reference, such as houses, segments, cars and persons. Because the comment is the only guard, bullets, money items, drops and death marks are still removed with removeAt directly, and a test calls clear. Nothing stops the same shortcut from being used on a list whose records are referenced. I am moving both methods into the private section and befriending a single RecordRemoval struct. That struct lives in the lifetime source and just forwards to removeAt and clear.

I am not making RecordList friend the free removeRecord template. That would tie the container to one overload set. One small friend struct keeps the access rule easy to read. Every existing caller then has to change. That means collectMoney, collectDrops, expireMarks, the bullet loops in hitGroup, hitPlayer and moveBullets, and the bullet test, which can drop its single bullet with removeRecord(world.bullets, 0). These files need the lifetime.h include. The build itself is the real test: any remaining direct call fails to compile. Existing behaviour tests should keep passing unchanged.